When a parameter load asks an interactive question, such as a version mismatch, the release notes between the revisions, or a query, the question goes to standard output but the text that explains it goes to standard error. Someone answering at a terminal or through a pipe reads them in different places. The question and everything needed to answer it should appear together on standard output.

Right now the version-mismatch prompt writes the "User selected" and mismatch lines to standard output, while the revision notes, the hint about 'skipall', the request for a database path, and the query banners like "** Which size? **" all go to standard error. The tests in this file reflect that by looking for "Note of two" and "Note of three" in r.err. The split is the problem. The notes exist to help someone answer, so they belong in the stream the prompt is read from. Making real failures go to standard error, the way the joystick change does, is a separate question. It does not argue for leaving explanatory prompt text there.

In the version-mismatch test I'll check for the notes in r.out. The note that must not appear ("Note of five", outside the revision range) I'll check against all(r). That way a stray copy on either stream fails the test, and the range filter is still pinned down. End of input still has to fail the run exactly once, with exit code 1. The answered cases still have to load or not load depending on the answer, and that needs no change. The second case, where a database path is given, also moves to r.out. The notes are the part of this test that moves, so the comment should say why they sit with the question.